Today the SDL-backed wave-out device keeps its audio stream open toward the system for as long as the device is open, even when it has nothing left to play. It should hold the stream open only while blocks are queued: close it once it runs dry and reopen it on the next write. Each block should still come back as done exactly once, and the reported position should stand still while closed and continue from there afterwards.

Right now the device opens its SDL stream when waveOutOpen runs and keeps it until waveOutClose. That means an idle game or player holds a live output stream the whole time. I want the stream tied to pending work: a write starts it if it is down, and once the last queued block has played out and its done message has gone back, the device lets the stream go. I'll expose a Streaming() query on the device so tests can see the state without reaching into SDL. The hard parts are the edges. The position counter must not reset when the stream reopens, and it must not drift while the stream is closed. It has to pick up from where it stood. Blocks written back to back while the stream is reopening must not lose or duplicate a done message, and the stale-done protection already covered by the existing test has to keep working across a reopen.

The test opens at 1 channel, 11025 Hz and checks that the device is not streaming before any write. It writes one 2048-sample block, sees streaming start, waits for one done message and for the stream to close, then checks that the position is 2048 and stays there through a pause. Next it writes 2048 and 1024 more and expects three messages in all, every block done, the position at 5120, the stream closed again, and no extra messages after a short wait.